Several benchmark programs each carry their own copy of the code that reads memory figures: peak resident set, current resident set, and resetting the peak. The copies differ in how they read and convert values, and in units (1e6 vs 1048576, a hard-coded 4096-byte page). The benchmarks should share one consistent way of measuring memory, so their reported figures are comparable.

This print-job benchmark defines peakMegabytes from getrusage's ru_maxrss divided by 1024, and residentMegabytes from /proc/self/statm scaled by sysconf(_SC_PAGESIZE) and divided by 1e6. The graphic library benchmark does the same with QFile, a fixed 4096-byte page and 1048576. The CSV benchmark reads /proc/self/status through ifstream. The catalog benchmark resets the peak through QFile writing "5" to clear_refs. Four copies means four sets of unit choices, and the numbers drift apart for no reason.

I'll move these into one shared bench header under a benchmemory namespace with peakMegabytes, residentMegabytes and resetPeak. Here I drop the local helpers and the sys/resource.h, unistd.h and cstdio includes, and pull the namespace in with a using-directive so the existing call sites stay unchanged. The other benchmarks switch to the shared helpers, qualified or via using. Any caller whose helper name or units differed from the shared one probably reports a slightly shifted figure, so I need to check each counter. The CSV file's statusMegabytes still appears to be used, so it probably has to exist in the shared header too. A build of all benchmark targets is the main check.